The main menu strip hard-codes which working forms each menu command opens, so the shell depends on the entry and system forms. The strip should know no specific working form. The program should supply the menu-to-form table once at startup, so the shell stays decoupled and tests can choose the forms.

Today frmMainCode::WorkingForms builds a static table inside the strip's own source. The table maps (menu key, item number) to a factory for form_base, form_base_interface, system_jc_form and system_pwd_form. That forces the strip's file to include those four headers, which is the coupling I want gone. I'll keep WorkingForms as the read accessor, since the menu code probably looks commands up through it. Alongside it goes a static setter taking the table by value, backed by a function-local static so there is no init-order trouble. The concrete table moves to an app-level file that owns the form includes.

There is one edge case. Until something installs the table it is empty, so a menu command would find no form. main has to install the table before StartProgram, and the strip test fixture must install it before Show. The end-to-end test should iterate the program's own table rather than the strip's, so it checks the real mapping: every listed menu item opens a window whose objectName matches the factory's product.